`svg --element NAME --preview` only works for nonlinear elements that have a characteristic, and even there it clicks the first-form button. So a time function such as a TRA element fails with "its kind has no characteristic", and a characteristic stored in its second form previews the wrong page. Every page that draws a preview should be exportable, so preview SVGs cover time functions and both characteristic forms.

Right now PreviewSvg gives up whenever the element's type has no characteristic. For the rest, it builds a script that arms a cancel sheet, presses kXyShow, writes the preview to the path, and then clicks characteristic.button to open the page before cancelling. That hides two cases. Time-function pages draw their own preview directly on the element's page, so no characteristic button is needed. And an element whose stored characteristic is in form 2 needs controls.button2, because the first button opens the other form.

So I branch. Without a characteristic, the script is just click kXyShow, preview, cancel. This is the same kind of edit script ParseEditScript and RunEdit already handle, so no new machinery is needed. With a characteristic, I call ReadCharacteristic to learn the form and pick button2 when it is 2. If the read fails, I fall back to the first button rather than erroring, and the edit will then report what goes wrong. The hint appended on RunEdit failure has to mention both kinds of page. A test should run `svg --preview` on a TRA1 element (id 39) and on a CVNL1 data-pairs characteristic with form 2. Each run should exit 0 with empty stdout, and each output file should contain a polyline.